Labelling a page currently reads every row twice: one pass counts the whole page's runs only so the label table can be sized up front, and a second pass decodes the rows. On large scans that is wasted work. The rows should be read once, with labelling going along as each row is decoded, even when a page needs thousands of labels. The tests should cover pages with more labels than a small starting table holds. They should also show that a memory failure at any point during labelling leaves nothing allocated and no label map handed back.

Right now `label_runs` calls `begin_run_extraction`, which fills `extraction.total_runs` by counting every row of the page. Only then does it allocate a label table of `run_count + 1` entries and label row after row. The count exists mainly so that allocation can be made. It is also why the run extraction carries its own counting path, the popcnt-dispatched `count_page_runs`. Once nothing needs the total ahead of time, that pass and its dispatch can go, and `count_row_runs` can go back to plain `one_bits`.

I plan to let the table grow. Before a row is labelled, its runs can take at most one new label each, so I make sure the table holds `next + row->run_count` entries. The table starts at 4096 and doubles until that fits, and labels 1 through `next - 1` are copied across. Another option is to build the table in the chunked storage the runs already use, but `label_resolve_from_one` wants one flat array, so doubling is simpler. The first row no longer needs special handling either. It is labelled against an empty row above, like every other row.

The failure paths change shape too. A page with no ink is only known after all rows have been decoded, so `STATUS_NOTHING_TO_ANALYSE` moves to after the loop. The extraction now records its own out-of-memory in `status`, and `total_runs` becomes an int64 holding the runs decoded so far. A failed growth breaks out of the loop and then frees the table and the run table. I also need to check the header comment on `extract_runs`: it should say each row is read once, and that a page of INT32_MAX runs or more reports out of memory.

For the tests, the random flood-fill comparison currently never gets near 4096 labels. I'll add four large trials at 600 by 300 with 25 per cent ink after the existing 60. They should assert more than 4096 components, so growth really happens and the labels still match the flood fill. I'll also add a test that makes each allocation fail in turn. The page is 200 by 200 with a lone dot at every even x on every even row, which gives 10000 labels, so the table is allocated three times.

That test loops `alloc_fail_at(n)` until labelling succeeds. On every failure the status must be out of memory, or page-not-accepted, which I allow in case a failure surfaces that way. The map must come back null, `runs.rows` must be null, and `alloc_outstanding()` must be back at its starting value. When it finally succeeds it must report 10000. I'll pin the number of failing points at 7, so labelling first succeeds at call 8: the row array, two run chunks, three label tables, and the renumbering scratch. If the allocation pattern drifts later, that count will catch it.